When a receiver fails to reach its source, nothing is logged on the client side. That covers a source that is not found, a TCP connect that fails, a same-host socket that does not work, and a server that sends garbage. The same goes for when it connects or loses the connection. Someone debugging a receiver that shows no video cannot tell whether it is retrying, which address it tried, or why it failed. The receiver's connection lifecycle should be logged under the receiver category, naming the receiver and the peer. The reasons should be specific, and the logs should not flood during long retry loops.

Today `ClientLink::run` loops silently. It calls `resolve_` and tries the same-host Unix path unless that path has failed before. It falls back to `net::connect_tcp`, and on failure it doubles `retry` up to `options_.retry_max` and pauses. `serve` sends the hello, treats the first status as the link going up, and handles status, redirect and video. On a bad message it calls `on_link_bad`, and at the end it calls `on_link_down`. None of these steps leaves a trace. Events go to the callbacks, but an operator sees nothing, so "no video" looks the same whether the name is unknown, the port is refused, or the peer is broken.

The core need is a reason string for connection failure. `connect_tcp` already reduces failure to an empty `Fd`. I'll pass it an out-parameter `why` (the server side is doing the same with `listen_tcp`, so the socket helpers probably gain that parameter). I'll default `why` to "the source is not found and has no usable locator". That text is what prints when `resolve_` is missing or returns nothing, because no connect is attempted in that case. I'll also build a `target` string of address:port once resolution succeeds, so the message can say where it tried, and leave it out when nothing resolved.

Retries can run indefinitely with a capped backoff, so logging each one at info would spam. I'll track a local `failing` flag. The first failure in a run goes to info, later ones go to debug along with the next retry delay in milliseconds, and the flag resets on a successful connect. I considered logging only when the reason changes, but a flag is simpler and easy to follow.

In `serve` I need a readable peer. For shared-memory connections `peer_text` on a Unix socket is not meaningful, so I'll call that peer "this host (shared memory)". Otherwise I'll use `net::peer_text(fd.get())`, computed before the fd is used. The messages follow the existing events. Connected goes to info, and an invalid message goes to warn before reconnecting. A redirect goes to info with its target; an empty redirect, meaning it routes nowhere, goes to debug because it can repeat. When a same-host attempt returns false and we fall back to TCP, I'll log once at info, since `failed_path_` keeps us from retrying that path.

The "connection ended" message needs care. When the link is being torn down on purpose, the socket closes and `serve` exits normally, and logging "ended; reconnecting" would be wrong. I'll add a small `stopping()` accessor that reads `stopping_` under `mutex_`, and log only when `well` is true and we aren't stopping. The bad-message path has already logged its own warning, so `well` being false skips the duplicate. `log_name()` covers an empty receiver name with "(unnamed)" so the quotes never look blank. The header needs `stopping()` and `log_name()` declared, and this file needs "base/log.h".

Tests should capture log output through whatever hook the log module offers. They should check that a receiver pointed at an unresolvable name logs one info line with the not-found reason and then only debug lines. A refused TCP port should include the target and the errno text. A normal stop should not produce the "ended" line, while a server-side close should. A server sending garbage should give a single warn and no "ended" line.